The JSON output of the command-line tool, such as a listing of a large wallet with its --json option, is slower than it needs to be. Writing each key and string value builds a temporary escaped string and then copies it into the document. Every id, time and integer is formatted through snprintf or to_string into a temporary as well. For wallets with many items this cost piles up per field. The JSON text should come out faster, without a temporary per value. The output itself, including escaping, id and time formats and null for zero times, must stay exactly the same.

Today JsonEscape walks the input byte by byte and pushes each character into a fresh std::string. Control characters that have no short escape go through snprintf with "\\u%04x". JsonWriter::Key and String call JsonEscape and append its result to out_, so every key and value is built twice. Int and UInt use std::to_string. Time builds an IsoTime string with snprintf and passes it to String, which escapes it again. Id calls id.ToHex() and then String, which also escapes again. None of this is wrong, only wasteful: a temporary per value and a format-string parse per time.

I plan to add an internal function that appends the escaped text straight into a target string. It will use a constexpr 256-entry table that marks bytes below 0x20, '"' and '\\'. It scans for the next marked byte and copies the unmarked stretch before it in one append, which suits the usual case where nothing needs escaping. The switch keeps the same named escapes. Its default branch writes "\\u00" plus two lower-case hex digits taken from a small table. Only bytes below 0x20 reach that branch, so the high nibble is 0 or 1 and the result matches the old "%04x" output. Bytes at 0x80 and above are not marked, so UTF-8 passes through unchanged, as before. JsonEscape stays public and becomes a reserve plus a call to this function, so other callers see no change.

For times I will write the digits by hand with zero padding into a stack buffer, then append it. Year goes to at least 4 digits and the other fields to 2, matching "%04u" and "%02u". A wider value simply prints more digits, just as printf does. A 12-char scratch buffer covers any unsigned value, and 48 bytes is plenty for the whole stamp. IsoTime keeps its early return of an empty string for a zero time. JsonWriter::Time still returns Null() for zero and otherwise writes the quotes around the digits itself. Id writes its 32 lower-case hex digits from id.bytes directly between quotes, which matches its header comment, "lower-case hex digits of the 16 bytes in stored order". I assume ToHex produces that same text, and I should confirm it. Int and UInt switch to std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with a sign. That needs <charconv>.

I considered caching or pre-sizing strings in JsonEscape alone. That would still leave the copy into out_, so appending in place is the real fix. The same hand-built date writing is worth using in the wallet's default date formatter. The listing code should also stop rebuilding each path from the top for every entry. It can decrypt each name once, reuse the parent's path, and reserve the writer's buffer up front, so the writer needs a way to reserve capacity.

Edge cases: an empty string appends nothing. A string that ends in a marked byte leaves an empty tail to append. A marked byte at position 0 appends an empty stretch first. Embedded NULs are handled because the scan goes by length, not by terminator.

Tests should compare old and new output byte for byte. They should cover all 32 control bytes, quote and backslash, UTF-8 multibyte text, and the empty string. They should also check INT64_MIN, INT64_MAX and UINT64_MAX, a zero time against a normal one, a year below 1000 so padding shows, and an id whose bytes include 0x00 and 0xff.